Write failures are handled differently depending on how the program starts. The pull run survives a file-size limit but dies on a closed pipe. The windowed entry survives a closed pipe but not a size limit. The other launcher survives neither. Every entry point should treat both as ordinary write errors, reported like any other failure, rather than being killed by a signal.

Today PullMain blocks SIGTERM, SIGINT and SIGHUP and ignores only SIGXFSZ, so that a file size limit makes the write fail with EFBIG. WinMain ignores only SIGPIPE. The other launcher's main dispatches straight to app::PullMain or startWindows and ignores nothing. The result depends on the path taken. A pull whose output goes to a pipe that closes, or a windowed run that hits RLIMIT_FSIZE, is killed outright instead of seeing the write error. I could add the missing std::signal call at each site, but the sites would drift apart again. I'll put both signals in one helper, IgnoreWriteSignals in app/signals.h, and call it from all three entry points.

Ignoring a signal twice does no harm. So when WinMain hands off to PullMain, the second call costs nothing. I still keep the call inside PullMain, in case any other caller reaches it directly. In the launcher it has to run before the isPull check, so both branches get it. The includes of <csignal> in the entry files probably become unused and can go once the calls move into the helper. A test should run a pull with stdout on a closed pipe, and again under a low file-size limit. Each run should end with a reported error and exit status, not death by SIGPIPE or SIGXFSZ.